The host's handling of an accepted connection is one long routine. It does the TLS accept of modes 3 and 4, reads and answers the PC's hello, and then reads the allocation request and opens the password. The steps share local state, which makes the routine hard to read, review and change safely.

It should be split into separate steps that can each be understood alone. Behaviour must stay exactly as it is: the same return codes, trace messages, replies to the PC and ordering, in every crypt mode.

Today `handshake` works through three phases in order. When `c.ctx` is set, it attaches TLS, runs `c.conn->handshake(true, deadline)` and maps the result. Timeout gives CM_OPERATION_INCOMPLETE, Eof gives CM_RESOURCE_FAILURE_RETRY, and any other failure gives CM_RESOURCE_FAILURE_NO_RETRY. Next it reads the hello frame, checks the version and the crypt mode (3 or 4 with a context, 1 without), and checks the client certificate where needed. For mode 1 it requires a payload of exactly 2 + 32 bytes, makes an `EphemeralKey` and fills `hostKey`. Otherwise it requires exactly 2 bytes. It then answers with `replyHello`. Last, it reads the allocation frame, parses member, user, tag and password, and in mode 1 derives the envelope key and opens the password.

The phases are tangled mainly because `key`, `pcKey`, `hostKey`, `mode`, the `Frame` and `r` are all locals. The hello phase fills them and the allocation phase reads them. To split the function I need a way to carry the mode-1 material across the boundary. I will bundle the key and both public keys into a small struct and pass it by reference. The crypt mode goes out as an int reference as well.

I considered two other places for this state. One is the conversation object `wch_conv`, but that would keep the private key alive for the whole conversation instead of just the handshake. The other is rereading the mode from `c.info.crypt_mode`, which the hello step already sets. I prefer to keep the keys as a local in `handshake`, so they are destroyed when it returns on any path. I will also pass the mode explicitly so the allocation step does not depend on a side effect.

The result is one small step for the TLS accept and one for the hello, which returns the mode and keys. A third step handles the allocation and the password. What remains of `handshake` runs TLS only when `c.ctx` is set, then the hello, then the allocation only if the hello returned CM_OK.

Several edge cases need care. Every early return must pass through unchanged, including the paths where the PC has already had a refusing hello before the error code comes back. In modes 3 and 4 the key pointer stays empty, so `replyHello` still gets nullptr and the 32-byte arrays stay unused. The allocation step dereferences `keys.key` only in mode 1. The hello step can return CM_OK in mode 1 only after creating the key, so that path is covered. Each reading step now has its own `Frame`, `why` and `r` instead of reusing one set, which changes nothing observable. `mode` starts at 0 but is always set before it is used. Everything stays in the anonymous namespace, so no header changes. The PC-side `allocate` and the `BlockSocket` constructor are being split in the same spirit, but this file stands on its own.

A test should pin down the following:
- A mode 1 allocation succeeds end to end with the password recovered correctly.
- Modes 3 and 4 complete over TLS.
- A mode this host does not serve is refused.
- A mode 1 hello without the 32-byte key returns CM_RESOURCE_FAILURE_NO_RETRY.
- A malformed hello returns CM_RESOURCE_FAILURE_NO_RETRY.
- A PC that closes during the TLS handshake yields CM_RESOURCE_FAILURE_RETRY.
- An expired deadline in the TLS accept yields CM_OPERATION_INCOMPLETE.
- A password that cannot be opened is still refused to the PC.